The queueing test that checks how "vidcomp" drops pairs before enable and bounds its input queue only works because a board without encoders never lets the cores answer. It polls the board's register writes to learn that the cores have started. That ties the test to register details and to a side effect of the board. I want tests to be able to stop "vidcomp" at a known point, early in preparing a frame and before the cores start, and to know for certain that it has reached that point. Then the queue marks and the drop counters can be checked against a stage that does not move.

Today the fake NDI recorder, ndi_video_calls, can hold sends with a guard and lets a test wait for pictures. Its q_for records the Q question under a lock_guard and answers at once, either from q_rule or with 60. So the only way to keep "vidcomp" busy with the first pair is a board with no encoders, and the only way to see it got there is to scan the encoder control writes for the arm command. I want a second guard, shaped like hold_guard. While it lives, q_for waits inside the runtime after it records the question. I also want a matching wait for a count of Q questions. The question comes in prepare_frame, before the cores start, so the worker stops at a point the test knows.

To do that, q_for switches to a unique_lock. It notifies the condition variable after the push, so the waiters see the question, and then waits until the hold is off. set_q_held takes the lock, sets the flag and notifies all waiters. The release call and the destructor both clear the hold, so a test that fails an assert still lets the worker go on. The queue test then holds Q, waits for one question and checks the marks and the dropped counters while nothing has been sent yet. The cores_started helper is no longer used, so it can go.